Saving a finished page to the history is slower than it has to be. Every write prepares the same handful of SQL statements all over again. Those are the lookup and insert of the typed text and codes, the page insert, and the transaction begin and commit. Preparing them is a large share of each page's write. Each statement should be prepared once per open connection and reused, with no change to what gets stored.

Right now `keep` takes the raw `sqlite3*`. It builds a fresh `Sql::Statement` for the SELECT on texts or codes, and another for the INSERT when the body is missing. Each of those is prepared with `sqlite3_prepare_v2` and finalized when it goes out of scope. `writeOne` does the same for the pages insert. `writePending` runs BEGIN IMMEDIATE and COMMIT through `sqlite3_exec`, which also prepares each time. My plan is a per-connection cache that the Store owns: it is created in `connect` and reset in `close` before `sqlite3_close_v2`, so the statements are finalized while the connection is still open. It is keyed by the address of the SQL literal, so `keep`'s two ternary branches are separate entries.

`keep` will take the cache instead of the connection. It still needs the db for `sqlite3_last_insert_rowid`, and it gets that through `connection()`. A borrowed `Statement` must reset and clear its bindings on destruction rather than finalize. That matters because `keep` returns early after a found row, leaving the statement mid-step. `reset` must also tolerate a null statement when preparing failed. BEGIN and COMMIT go through the cache as well, mapping anything other than SQLITE_DONE to the extended error code. Tests should check two things. First, the same body written twice gets the same id. Second, a second page write after a found-row lookup still works.